Toolbar buttons name their commands with bare numbers, using the same numbering as the menu commands. AutoSum is 19, Doc settings is 17, and 255 means "no command". The labels, accessibility names, descriptions and control ids for those commands are written out separately in several places. Nothing prevents the numbers from drifting away from what the menus actually run, or the text from disagreeing with itself. Each command should be defined once and referred to by name everywhere, so that toolbar buttons, menus and the accessibility tree always agree.

Today kToolbarEntries is a constexpr array of label, menu and uint8_t command. The two command buttons carry kAutoSumCommand (19) and kDocSettingsCommand (17). The File and Format buttons carry kNoCommand, a 255 sentinel that happens to share its value with kNoMenuOnButton. The compact "More" button also gets kNoCommand. The button labels are literal strings ("Σ Sum", "Doc settings"), and the accessibility code matches b.command against the same numbers to pick hard-coded names and descriptions. The menus now run through a command table keyed by CommandId, so the toolbar should use that too. I will make the command field a std::optional<CommandId>, with std::nullopt meaning a menu-opening button, and drop the magic constants from the header. The label for a command button should come from command_spec(id).button_label so it cannot disagree with the table. command_spec probably isn't constexpr, so the array becomes plain const, built by a small helper. The menu buttons use kFileMenu and kFormatMenu instead of 1 and 2.

Several other places need updating. The header's ToolbarButton gets the optional field. The access-node builder has to read the spec instead of comparing numbers. Include paths move under app/chrome/. The compact path that cuts off at index 2 still assumes the two menu entries come first, and I am leaving that order alone. A test should check that each command button's label and accessibility node come from its spec. It should also check that menu buttons and the More button report no command.